Today the CF51 driver's CAN_Write queues a frame even with no device open, so a caller is told a frame was accepted when it can never go out. I want writes refused with kVykNotOpen while the interface is unopened or lost, and the frames accepted before the receive threads start sent, all of them and in order. Callers also need to read many frames at once, in order, with status and error records skipped. They need to learn of a lost interface and of its reconnection through the receive event and through counters. Frames received but not yet read must survive a reconnection.

Right now the ring test builds a CVYK7K, never opens it, and writes 256 frames that all come back kVykOk, with the 257th refused as kVykTxFull. That is the behaviour I want to end. A frame accepted with no device behind it is a false promise. The same holds while the link is lost: Impl::Lost only resets the link when it matches. It counts nothing and wakes nobody, so a caller reading in a loop has no idea the interface went away until something else fails.

For writes I want a clear refusal, kVykNotOpen, both before OpenVyk and between a loss and the reconnection. Holding frames until the interface returns is the other option, but then they go out at an arbitrary later time, and their relevance may be gone. The caller can decide to resend. The ring-capacity check still matters, so the test opens the device and the bus first, fills 256 frames each tagged with its index in Data[0], expects kVykTxFull on one more, and only then calls SetRcvEvent. Those 256 were accepted with success, so starting the threads must not discard them. The peer should receive exactly 256, numbered 0 to 255 in order. The interface's own transmit queue is much smaller than 256. The transmit side therefore has to feed it as room appears, probably by retrying on a busy code rather than dropping frames. I'll map kErrBusy to a distinct busy result so that case can be told apart. The concurrent-writer part moves onto the same opened driver with the event cleared, instead of a second unopened object.

For loss and recovery I'll keep counts of losses and recoveries plus the last loss code, readable through GetLinkState, and set the receive event on both transitions. The reconnect test then checks several things. Losses reaches 1 after the unplug, the event is set, LastLossCode is 1167, and a write is refused. After the replug, Recoveries reaches 1 with Losses still 1, and the event fires again. Three frames with Id 0x77 that the receive thread took before the unplug must still come out of CAN_Read afterwards, as 0, 1 and 2, so the reconnection must not reset the receive ring. After that a write succeeds.

Reading one record per call is the other gap. The wrapper loops on CAN_Read frame by frame and has to special-case a second-kind status record that looks like an empty ring. CAN_ReadBlock should return up to max frames in order, taking each block off the ring under one hold of the lock. Status and error records should set the bus load as CAN_Read does and be passed over. The call returns fewer than max only when the ring is empty. The wrapper can then stage a block and convert it.

The edge cases for the block read are wrap-around and skipped records. The test sends 3000 frames, more than the ring holds, in two bursts with a bus error injected between them. It then reads in blocks of 700, checking each count against the block size, each Id as 0x10, and the sequence numbers as 0 through 2999 with no gaps. A final one-frame read must return 0.

Both events are signalled from Acquire and Lost. The test's AutoResetEvent is declared before the driver so it outlives the driver's threads, since those threads may still set it during teardown.